When a picture is converted into AVIF, the output probably does not get the source's access and modification times the way the other output formats do, or at least nothing checks that it does. AVIF output should get the source's times too, both when the source is kept and when it is deleted, just like JPEG, PNG, BMP, GIF, TIFF and WebP.

The FileTimes test HeritageGivesTheOutputTheSourcesAccessAndModificationTimesApart loops over the "nodel" and "del" choices and, for each, over the output extensions .jpg, .png, .bmp, .gif, .tif and .webp. Each pass writes a 40 by 30 scan.png and sets distinct access and modification times on it with utimensat, to the second and the nanosecond. It then converts the picture and checks that the output inherits those times. AVIF is not in that list, so nothing pins down its timestamps. The AVIF write path probably needs a look to confirm it goes through the same step that copies the times, and likewise when the source is deleted.

I would rather add ".avif" to the existing loop than write a separate test, because then AVIF is checked by the same assertions and against the same two choices. SCOPED_TRACE already names the choice and the format, so a failure shows whether it comes from AVIF. The test should fail if AVIF output keeps its own timestamps instead of the source's.